The Crystorb frame benchmark and its OpenCV remap peer both run on two host threads. Today their CPU column reports only the main thread's time, which understates the work done and shifts when the machine is busy. The CPU column should cover all the threads doing the work.

Both BM_CrystorbFrame and BM_OpenCvRemap run on two threads and already use UseRealTime, so wall-clock time drives the iteration count and the headline number. Their CPU column, though, comes from Google Benchmark's default per-thread CPU timer. That only counts the thread running the benchmark body, so it misses the second worker's time. It also varies with how the work happens to be split between the two threads. The fix is to call MeasureProcessCPUTime on each registration, before UseRealTime. The CPU figure then sums both threads' time across the whole process, and on a loaded machine it stays steadier than wall time.

Setting thread counts or switching to manual timing would change what is measured. I only want the CPU column to mean something. The two registrations must change together so the peer comparison stays fair. I also extend the header comment so readers know the CPU column now means process time. No test is needed beyond checking that the benchmarks still run at every argument combination.